Several test lines are longer than the project's column limit, so the test sources don't pass the formatting check. Lines like the second-start assertion in the RunningQuillet test should be rewrapped to fit. Test behaviour must stay exactly as it is.

In the RunningQuillet test that checks a second start leaves the data to the running program, the first EXPECT_EQ builds its whole command in one long expression. It joins the offscreen platform variable, the quoted program path, the device-root option and the stderr redirect, then compares against 0 on the same line. That line runs past the column limit the formatter enforces. The same kind of overlong line probably shows up in other test files too, such as the update-command test's price comparison and its cancel-button lambda. Those need the same treatment so the whole set is clean at once.

My fix is only to wrap: I move the expected value 0 to its own line, aligned under the first argument, the way the formatter would lay it out. I don't want to pull the command string into a local variable, even though the neighbouring EXPECT_NE suggests building strings inline. A local would change the code's structure when only its layout needs fixing. There is nothing new to test. The check is that the tests still compile, still behave the same, and that the formatter now reports no differences.